Contact birthdays and anniversaries are really days, but the contacts commands report them as timestamps: the JSON from add, show and list gives "1986-04-12T00:00:00" instead of "1986-04-12". A time typed with the date, such as "1990-12-31T23:30" or "2015-06-01 08:15:30", should be accepted, but it must never change the day or show up in the output. The JSON for show and list and the text from show should all give the plain YYYY-MM-DD day. Editing one date must leave the other as it was, and clearing a date with an empty value must still work.

Today the birthday and anniversary fields go through the same timestamp formatting as other times, so JSON output carries a midnight time part: tmBirthday comes back as "1986-04-12T00:00:00", and the demo contact as "1972-02-29T00:00:00". A time of day has no meaning for these fields. Whatever time the user typed is either kept or shown as midnight, and both are noise.

I want the contact date fields to be days from input to output. When --birthday or --anniversary gets a value with a time, whether it uses a "T" or a space as the separator, the time part is dropped and only the calendar day is kept. This must be done without any zone conversion. "1990-12-31T23:30" has to stay the 31st and must not become 1991-01-01. That makes it the edge case most worth testing. Output formatting should then print these two fields as YYYY-MM-DD in the JSON for show and list and on the labelled "Birthday:" and "Anniversary:" lines of text show. I would rather fix the day at the point where the value is parsed or stored than only trim the output string. Trimming the output alone would still leave a 23:30 time stored, and a later conversion could move it to another day. The calendar commands keep their full times, so this handling has to stay scoped to the contact date fields.

Some behaviour has to stay as it is. An unset anniversary still reads back as null. Passing --birthday "" on edit still clears the date. An edit that sets only --birthday leaves the anniversary untouched. The expectations that now hold "T00:00:00", in the contacts tests and the demo test, change to the bare day.

Several tests compare full identifiers against text output: the contacts list lines, the identifier echoed by contacts edit, the calendar list line, and the calendar helper that returns the new entry id. These now pass "--full-ids" so they get the whole identifier to compare. Probably the text output shortens identifiers by default, and the tests need the whole form to match what add returned. The birthday test's text check does not depend on the id format, so it can run without the flag.

The new test adds a contact with a late-evening birthday and an anniversary written with a space and seconds. It checks the days in show JSON, in list JSON, and on the aligned text lines of show. Then it edits only the birthday and confirms the new day, and that the anniversary is still "2015-06-01".